Kelvaro's window speaks only Chinese. The status line, the auxiliary-area switch, the picture dialog's filter, the help caption, the size tooltips of the previews and the title-strip menu are all fixed Chinese strings, so a user who cannot read Chinese cannot use the tool. Error messages already have English words, but the window never shows them. The interface should also be able to speak English. The user should be able to pick the language from the title strip's menu, and on the command line with --lang or the KELVARO_LANG variable. The choice takes effect at the next start.

Today every handler text in this header is a bare UTF-8 literal. Callers convert each one with QString::fromUtf8 or toQString, or with a local tr shim in the size-tip code that does the same thing. Nothing passes through a translator, so the running window can show only the Chinese source. The message boxes are a separate case: they go through describe with Language::Chinese fixed, while error_texts already holds English for each code. What is missing is a way for the rest of the visible text to follow one chosen interface language.

I will keep Chinese as the source language and mark the handler strings with QT_TRANSLATE_NOOP in a single "Kelvaro" context. The constants stay plain const char* that work in constexpr, and lupdate can still pull them into translations/kelvaro_<language>.ts. At the point of use, a runtime::translated helper looks each one up. I prefer this over a parallel table of English constants, because that table would have to be kept in step by hand, and Qt's tooling already does that job. The marked texts are the statuses, the aux open and close captions, the picture filter, the help caption, the game-layout menu item and the size tooltips. The filter stays marked as one whole string, so toQtFilter has to take the translated QString rather than a std::string_view.

Some texts must not be translated. The message-box frames get their English from error_texts, next to the words of the codes they carry, so I leave them unmarked and say so in a comment. The language menu is different: it has to be readable by someone who cannot read the current language. Its label is therefore bilingual, each language is named in itself, and the "from the next start" notice carries both languages. The command-line complaints about an unknown --lang value, an unknown KELVARO_LANG value, an unknown --press step and a missing translation file are in English, matching kelvaro-cli. kSaveInitialName and kMainCaption stay as they are. The header now needs QtGlobal for the macro.

One edge case is toggleAuxiliaryArea. It decides what to do by comparing the button's caption with the text, so both sides of that comparison have to be translated the same way, or the switch stops working in English. Language changes apply at the next start. If I switched the language while the window is running, statuses already on screen would stay Chinese and the captions would no longer match. So chooseLanguage only saves the choice and informs the user, and it does nothing when the choice equals the language of the next start. English text is longer than Chinese, so fitText needs to measure each line separately and also fit button texts. A guide twin in the interface language should be preferred when one exists, falling back to the plain file otherwise. MessageBoxes::report should use interfaceLanguage() instead of the fixed Chinese.

Other places also have to move to translated: the size-tip code, lifecycle, the runtime's dialog titles and the main window's group boxes and labels. I still need to check every remaining toQString and fromUtf8 call on a marked constant, so that none of them shows Chinese in an English session.

Tests should pin down several things:
- In English, the aux switch flips both ways.
- The picture filter parses into the Qt filter list.
- A missing translation leaves the interface in Chinese and prints the English warning.
- An unknown --lang value is reported, while an unknown KELVARO_LANG value is reported and ignored.
- Choosing the language already saved writes nothing and shows no box.
- A multi-line English label fits its width without moving.